The drawing-tool tests are heavier to read and write than they need to be. Each data row spells out its before and after pictures, its pointer events and its history steps as separate lists of strings, which makes a one-line scenario sprawl over several lines. Tests that drive the canvas have to call the event helper once per event. One test checks a single canvas cell through its own helper instead of reading whole rows. I want these tests written compactly, so that a row is readable at a glance. What they check, and how strictly, must stay the same.

Today ToolFixture::Run takes one event string, such as "press 1,1" or "move 4,4 shift", and turns it into a mouse press, a move, a release of every held button, or an Escape key click. Callers loop over a list of these events or call Run several times in a row. The drags_data table carries four QStringList columns: the before picture, the events, the after picture and the undo step names. A shared ring constant holds the picture for the fill row. escapeCancelsTheShape goes its own way: it reads one cell through CanvasCell and compares it against kBlack and kWhite.

None of this is a bug. It is a density problem. Each row in the table needs a QStringList wrapper for its events, after and steps columns, so rows run to two, three or four lines and the pictures are hard to see as pictures. My plan is to make every column a plain QString. Pictures become rows joined by '/'. Events are joined by "; ". Step names are joined by spaces. Run then takes the "; "-separated string itself and loops internally. That lets the fixed-sequence tests collapse to one call, and the table loses its per-row list wrappers. I prefer this to adding a variadic Run or an initializer-list overload, because the data table needs a plain string anyway, and a single format serves both uses.

Inside Run, I compute the pixel position once per event and store it in last, so last becomes a canvas point rather than a cell. The release branch then reuses last directly. The modifiers are built from two ternaries. Escape goes to the canvas we already hold. Rows gets a small tidy-up: it preallocates eight strings and appends to rows[y], which drops the per-row temporary.

There are edge cases in the splitting. An empty before string splits to one empty row, and Seed presumably treats that the same as the old empty list; I should confirm this. A before of "//dddddddd" gives two empty rows and then the filled one, which matches the old {"", "", "dddddddd"}. For after, I split on '/', resize to 8 and left-justify with '.'. This reproduces the old padding loop, because resize pads with null QStrings, and leftJustified turns those into "........". Steps must split with Qt::SkipEmptyParts, or the empty steps string for the outside-the-sprite row would count as one step and break the history count. Event strings never end in "; ", so splitting them needs no such care.

In escapeCancelsTheShape I check the drawn rectangle through Rows(true)[1] instead of CanvasCell. For the 1,1 to 4,4 drag, the row I expect while dragging is ".####...", and "........" after Escape. This is stricter than the old single-cell probe: it also catches stray or missing pixels along that edge of the shape. With that, CanvasCell has no users and goes away. fastPencilDragAtSize32 and the shortcut test join their consecutive Run calls. I keep the separate calls where a status check sits between moves.

The tests should still pin down exactly what they did before. The record and the canvas must agree row for row. No bits may be set beyond the 8×8 size. The history count must grow by the number of named steps, and undo must walk back through those names in reverse, ending at the unpainted header. The only behaviour difference should be the stronger row check in the Escape test. Every existing case should pass unchanged in meaning.